The board is drawn by writing glyph text with colour escape sequences baked in, and the console output then has to read those colours back to guess whether a cell is floor, wall or player. That guessing is fragile. The board should say what each cell is, and the console output should pick its colours or shapes from that. The test must pin this behaviour for the game's own colours and for no colour.

Today the console test hands the printing routine a string that already carries 24-bit colour sequences: green blocks, red blocks, then plain blocks. With the palette set to none it expects the output to drop every sequence and turn them into shapes: light shade for floor, solid blocks for wall, brackets for the player. So the none-palette path works by recognising the game's RGB values inside escape text. That ties the writer to exact colour numbers and to parsing. The board code is moving from a glyph per tile to a platform cell kind (Floor, Wall, Goal, Player). So the console should take a cell and encode it itself, rather than take pre-coloured text and rewrite it.

The test should write one goal cell before choosing a palette, probably under the default classic one. It should expect the exact UTF-16 bytes: the brown background sequence, then the yellow foreground sequence, two bar glyphs, then a reset. Then it switches to no palette and writes floor, wall and player. Those must come out as plain shapes with no sequence at all. The check stays an ends-with on the file's contents after the earlier saved-game text, so the order of background before foreground and the single reset are pinned too.